The hatch page keeps its pattern thumbnails in the window's shared image list as screen pixmaps. Pixmaps are tied to the display and GUI thread, so other code that reads that list cannot use the thumbnails freely. The list should hold plain, self-contained image data that stays valid after the model changes, while the hatch list still shows the same icons.

FillList rebuilds m_form.limg whenever its size differs from m_page.ThumbnailCount(), turning each Wrap(m_page.Thumbnail(k)) into a QPixmap pushed onto a std::vector. Entries then get their icons from those pixmaps, provided thumbs is set and ThumbnailIndex is in range. The form's list is probably meant to be shared with code that should not depend on pixmaps, so I am changing m_form.limg to a thumbnail-list type that stores QImage, sized once with Reset and filled per index with Set. Wrap most likely shares the model's pixel buffer. QPixmap::fromImage used to make the independent copy, so I now call copy() explicitly to keep each stored image valid after the model's buffer changes. Conversion to QPixmap moves to where the QIcon is built.

The size comparison, the bounds check on image and the !thumbs fallback to nameIcon stay as they are. The form's declaration of limg and any other code reading it still need a look and an update to the new type. A test should check that the list's length matches ThumbnailCount, that in-range indices get the right icon and out-of-range ones get none, and that stored images survive changes to the model.